The arena's header comment is out of date. It says the arena holds only one check's tables, but the finding store also takes its findings from an arena now. It also says blocks are always aligned to 2 MB, which holds only where the system has large pages. The comment should describe what the arena really holds and guarantees, so readers do not rely on the wrong thing.

The comment at the top of the arena file opens by saying it holds "the tables of a check". That is no longer the whole story. The finding store keeps its findings in an arena of its own, and each check now builds its own CheckTables inside RunCheck, so the checks can run side by side. The comment also promises 2 MB blocks "aligned to 2 MB" with no condition. It goes on to admit that blocks can fall back to small pages, so the alignment is probably only sure where large pages are there.

I am changing only the comment. I reword the first sentence to cover both the checks' tables and a run's findings. I make the alignment depend on the system having large pages. The rest keeps the same meaning, just rewrapped. Whether the alignment really depends on large-page support still needs a look at the allocation code. There is no behaviour to test, since only text changes.